Qualified enumeration types of different enumerations are not kept apart. Passing a const value of one enum to a parameter of a different const enum should give warning 6 and name the source enumeration. Passing the same enumeration, or its own enumerators, should stay silent.

Today qualify_type copies the type, sets the new qualifiers and calls make_type with the original's ref. For an enumeration that ref is probably empty, so the qualified copy has no link back to the enumeration it came from. I suspect make_type then lets const enum a and const enum b share one type, or keeps neither identity nor name, which breaks the conversion check. The fix has to live where qualified types are built, not in the conversion check. Patching the check would leave every other user of qualified enums with the same wrong type.

My plan is to have a qualified enum refer to its unqualified enumeration as ref. Qualifying an already qualified enum goes back to that base first. If the requested qualifiers match the base, I return the base itself, so qualifying and then unqualifying gives the original type. Arrays of enums keep the old path, which is why the test masks both tf_enum and tf_array. The existing unshared-kind branch compares r->ref with t->ref. For an enum that branch can now behave differently, so it still needs a check.

The test passes enum a and const enum a to a const enum a parameter and expects no warning. It passes B1 to const enum b and expects none. It passes const enum a to const enum b and expects a warning on line 7 naming 'a'.